Marking a recomputation as one that rebuilds every pane is fragile today. It takes a separate call that has to come right before the dispatch. That call guesses the next generation number, and nothing checks that the two stay together. Option reactions are told apart by string names, so a misspelt name silently does nothing. The two selection observers are near copies of each other. I want each recomputation to declare whether it rebuilds every pane, option reactions keyed by a checked type, and the same results for users: stale partial rebuilds dropped and fresh ones applied.

Today a reaction that redraws everything calls markFullRebuild() and then dispatchRecompute(). markFullRebuild() sets worker_->latestFullRebuild to the worker's current generation plus one. It is betting that the very next dispatch takes that number. When the rebuild comes back on the main thread, it is dropped if its generation is below that mark. The scheme only holds while the two calls stay side by side. Any dispatch that slips in between, or a forgotten mark, quietly breaks the ordering. GLDFileDidLoaded, fileDidRemove, selectedLapsChangedFromWholeFileSession and the display-mode branch each repeat the pairing.

My plan is to make the scope an argument of dispatchRecompute itself, either some panes or every pane. The function increments the generation and, for a full rebuild, records that same number as the latest full rebuild. The mark can then no longer drift from the dispatch it belongs to. Both dispatching and the stale check happen on the main thread. The check runs inside the main-thread callback through w->owner. So I can probably move the two counters onto the controller as plain generation_ and latestFullRebuild_ instead of keeping atomics on the worker. I should confirm that nothing on the loading queue still reads worker_->generation before I remove it. I also considered keeping a boolean parameter, but a named enum reads better at the many call sites. The comparison stays strict: mine < latestFullRebuild_. A full rebuild therefore applies its own result and drops only the older ones. A partial rebuild dispatched after a full one still applies.

Option reactions move to a small enum covering the six observed options. With that enum, the final branch of optionChanged can be a plain else, because only the three unit options are left by then. Deciding whether the option is speed moves ahead of the key lookup so both uses share it. The observer factory captures the enum instead of a char pointer. The two selection observers differ only in their argument types and in which member they call. So one factory that takes a pointer to member removes the duplicated guard: the lock on weak, followsSelection, and isOwnSelectionWrite.

Some things come along with this. GLDFileDidLoaded calls lockSubviews() before dispatching, but dispatchRecompute already locks. That extra lock is probably redundant, or unbalanced if locks are counted, so I will drop it and leave a comment saying clicks stay refused until the rebuild finishes. dispatchRecompute also substitutes an empty rebuild when none is given. I need to check that every caller passes one before I rely on it always being set. lapTables() can build its vector straight from the QList.

For edge cases, fileDidRemove with no sessions left dispatches a full rebuild with no overlays. It must still supersede anything pending. A display or lap-options value other than 0 or 1 returns before any dispatch, so it must leave latestFullRebuild_ alone. A unit change for a channel that is not charted also returns early.

A test should dispatch a partial recomputation and then a full one. The partial's rebuild must be counted in droppedRebuilds_, and the full one must count as applied. The reverse order should apply both. Each option should reach its branch: display and lap options trigger the full rebuild, and only speed adds the laps overlay. Selection writes made by the window's own recomputations must not trigger a reaction.